The test helper that every database test calls to set up a scratch file is named `CreateProject`. What it actually produces is a bare database file at a given layout version, not a project. Rename it `CreateDatabase`, matching what it builds, and update every test that calls it so the suites keep building.

Right now this recordset test, and the write, input, fast-statement, schema and database tests, all import `dalvex::test::CreateProject`. They call it with a `YDatabase`, a `ScratchDir`, a version (6, or 2 and 4 in some cases) and sometimes a file name. Its present body runs `EnsureCoreApp`, then `db.Create` at the scratch path, then `YSchema::AddDetourColumn`. In other words, it sets up a database file. The name also collides in meaning with the project-level notions the tests refer to, such as `TwoProjectsOpenAtOnce` and "not a project file". I am moving the definition out of the shared sets helper file, which also lets that file drop its `YSchema.h` include. The new function is named `CreateDatabase`.

In this file the change is purely mechanical. The `using` declaration, the fixture's `Make`, and the two standalone `YRecordset` tests switch to the new name with the same arguments. I still need to confirm that `CreateDatabase` keeps exactly the old behaviour, including adding the detour column and the default file name. I also need to make sure no caller elsewhere still uses the old name. The existing tests passing unchanged is the check.